The game model currently exposes its state as public data members. Window code and tests read fields like xsbMode, xsbFile, manPos, gameFile and curLevel directly, and can also write them. Callers do this too: they set curLevel and then call ReadRecord to jump to a level. Because anyone can change the state, nothing guarantees it stays consistent, and no single place owns the rules for changing it. The model's state should be readable only through the model's own interface, and changes should go through the operations the model provides. The behaviour the tests check must stay the same.

The game model keeps its state in public fields: xsbMode, xsbFile, manPos, moveCount, gameFile, curLevel, maxLevel, levelCount, demoMode, mazeWidth, mazeHeight and maze.cells. Tests and the window code reach into these directly. Some tests assign to them as well, for example setting curLevel and then calling ReadRecord by hand to load a level. This couples every caller to the model's layout and lets a caller leave it half updated, say with a new curLevel but the old board. I am turning the fields into accessors with the same names, called as functions. Where a caller needs to change state, the model gets a named operation instead, such as playLevel for the curLevel-plus-ReadRecord pair and setAppDir for the directory. I considered keeping plain fields and leaving the write paths open, but that keeps the consistency problem I am trying to fix. Settings are a special case. Tests still replace them wholesale with defaultSettings, so settings() returning a mutable reference seems acceptable there.

The work in this file is purely mechanical. The viewer tests only read xsbMode, xsbFile and manPos on main->model(), so each becomes a call. The other test files change the same way, plus the few writes that become playLevel and setAppDir calls. The production code that touched these fields also needs converting, and I still need to check every site.

No expectation changes. The viewer tests should still show three things: a preview leaves xsbFile empty, Read with no selection leaves xsbMode false, and reading small.xsb puts the man at 35 with the file path in the title. Passing unchanged is the check that this is only a refactor.